When leftovers are scanned for a Debian-packaged application, only the names the application is known by are matched. Data kept under the names of the package's own folders and programs is missed: firefox-esr keeps ~/.config/mozilla, named after /usr/share/mozilla. Leftover scans should also find these folders, so the user sees everything an app left behind.

Today the leftovers scan gathers terms only from the claims of each matched app. A package's file list goes unused, although the header already has list_of, which reads it once. The package's own names are in that list: folders below /usr/lib, /usr/libexec, /usr/share, /etc and /opt, its programs in bin and libexec, and its user services. So I am declaring a free function, names_in_list, that takes the list text and returns those names in list order, once each. Daemons also give their name without the "d" of the first word, so gvfsd-metadata also gives gvfs-metadata. I am also adding each_list, which walks every installed package's name and list in name order without keeping any of them.

The danger is false matches. Many packages share folders such as man, icons, locale and the architecture's library folder, so those have to give nothing. So do hidden names, lines that climb with "..", relative lines and names that are not UTF-8. Only the first few components of a line should be read, so a very long line costs no more than a short one. The caller still drops a name that another app claims. Tests should pin down the mozilla case, the daemon name, a shared folder like man giving nothing, order with duplicates, and a climbing line being ignored.